Opening a file for creation empties an existing file the moment it is opened, before the caller has checked that it is the file it meant. Opening should instead create the file if it is missing and otherwise keep its bytes. Cutting the file should be a separate, later step at a chosen position.

Today the platform interface offers kCreateAlways (2). On POSIX it adds O_TRUNC, and the fake OS clears the file's bytes, so an existing file is emptied as part of the open. By then nothing can undo it, even if the caller then finds the handle points somewhere unexpected. I am replacing it with kOpenAlways (4), matching the Win32 meaning: open if present, create if missing. I am also adding a pure virtual SetEndOfFile that ends the file at the handle's current position. This mirrors the existing Seek pattern rather than adding a truncation length parameter.

Every Os implementation has to grow the method. On POSIX it is lseek with SEEK_CUR followed by ftruncate, which means ftruncate joins the system call table. The fake OS needs the method too, plus a call kind for it. Callers should cut only disk files and treat an unknown device type as failure. Tests should pin three cases: an existing file is kept, it is cut to 4 bytes after a seek, and a new file grows to 4 bytes.